Part extents are worked out again every frame because the cache lives only as long as one frame's box finding. Keeping them from frame to frame would save that work, but an edited part, or one replaced by a stored copy, must never show a stale extent.

Today `TForeseenBoxes` owns an `unordered_map` from part pointer to `TPartExtent`. It is built fresh in each `FindBoxes` call, so every frame pays for `PartExtentOf` on each part again. I want the map to outlive the frame and sit in `TFirstWriteBuffers`, with one map per share of the bricks, so the shares fill their own maps without locking. `TForeseenBoxes` then only takes a reference to its share's map. The catch is that the key is just the part's address. An edit through `SetPoint`, or an `Assign` from a stored part, leaves the address unchanged. So each kept entry also records the part's `Stamp` and is worked out again when the stamp differs.

This depends on `SetPoint` and `Assign` probably moving `Stamp`, and that still needs a look. I also need to check that a part with polygons never keeps the stamp 0 that a new entry starts with. The test should pin down both kinds of edit through the same cache: the high Z follows `SetPoint`, the low X follows `Assign`, and the map holds a single entry throughout.